The superscript rendering of exponents in mass values exists twice, as an identical copy in the object details screen and in the properties panel. Star text also keeps its own private join and signed-magnitude helpers. The two mass copies can drift apart. The wanted outcome is one shared way to turn an attributed string into plain text with superscript exponents, and these formatting helpers available to any code that needs them.

Right now this file has a file-local plainWithSuperscripts. It walks the runs of an AttributedString and copies any run whose baselineOffset is missing or not positive unchanged. In raised runs it maps each digit to a superscript glyph, maps '-' to "⁻" and passes every other character through. The properties panel has the same function word for word. The mass row in rebuild() is the only caller here. I'm moving the behaviour onto AttributedString itself as a const member, stringWithSuperscripts(), because the logic depends only on the string's runs and attributes. A free helper in some other shared place would still leave callers reaching into run internals. Both call sites then reduce to calling the method on the value from DescribeUnits::mass. Nothing else in this file's rebuild needs to change.

The edge cases to keep are: a zero or negative offset counts as not raised, non-digits inside raised runs pass through, and a leading minus in an exponent becomes superscript minus. Star's join and signedMagnitude move out under the names joinStrings and signedMagnitudeString. A test should assemble "6.42 × 10" plus a raised "-23" plus " kg" and expect "6.42 × 10⁻²³ kg". It should also pin the magnitude sign and NaN cases and the empty join.